The full load and the strided scan each carry their own copy of the switch that picks a sample decoder by byte width: one byte, two bytes, or wider. If one copy is changed and the other is not, the two loads can start decoding samples differently without anyone noticing. There should be a single place that decides how a block of samples of a given width is decoded, and both sinks should share it. Behaviour must stay exactly as it is.

Right now `DecodeBlock` takes a `SampleSink&`, and `DecodeStridedBlock` takes a `StridedSink&`. Both switch on `bytesPerSample` and hand `count` samples from `in` to the sink's `Take`. The strided one passes `FirstByteOfOne` for width 1, `Linear16` for width 2, and `FirstByte{bytesPerSample}` otherwise. I need to confirm that `DecodeBlock`'s cases are the same, and they should be, since the tests require the strided load to draw what the full load draws. The only difference is the sink type. So I'll turn `DecodeBlock` into a template over the sink, delete `DecodeStridedBlock`, and have `ScanSamples` call `DecodeBlock`. I prefer this to a shared base class or virtual `Take`, because each sink's `Take` is probably itself a template over the decoder, and keeping everything static keeps the per-sample loop inlined. `StridedSink` is defined further down the file than `DecodeBlock`. With a template that's fine, because the call is resolved where it is instantiated, inside `ScanSamples`.

Nothing changes about widths, carried partial samples or block sizes. The existing tests pin this down: the large-file cases cover samples split across block boundaries, blocks that start mid-frame, and data shorter than its declared size, and the strided load is checked against the full load. Those tests also define their own `LargeCase`, so I'm moving it into shared test support where it can build the file.